When a GUI replay script says to click a button that the active window does not have, the replay silently skips the click and continues. The run then fails later or passes wrongly. A missing button should stop the replay at once with a clear error and a nonzero exit.

Right now the "click" step looks up a QAbstractButton by object name with window->findChild. It only calls QTest::mouseClick if the lookup finds something. If the name is wrong, or the dialog is not the active window yet, nothing happens. Later steps then run against the wrong state, and the real cause is lost. I want the lookup failure itself to be the error. It should print a message to stderr naming the button and saying it was not in the active window, then exit with status 2.

I use std::_Exit rather than a normal exit or QApplication::exit. We are probably inside an event-loop callback with widgets alive, so an immediate termination avoids teardown side effects and a hang. It needs <cstdlib>. Because _Exit does not flush stdio, I write the message with fprintf to stderr, which is probably unbuffered. A test should replay a click on a nonexistent name and check the exit code 2 and the message text. It should also check that a valid click still works.